The app only shows what the fans and sensors are doing right now. Once a pass is over, there is no way to look back and see how things went over the past while. Users want a "History" window that shows the last hour of passes, so they can notice trends or spikes they missed. The application object should keep that history and open the window on request.

The application class is the central owner of the app's long-lived helpers. Its header comment lists each one with a line of description, such as PowerN for the power source log, ViewSwitcher and WindowActions. Each helper is forward-declared, held as a raw pointer member defaulting to nullptr, and exposed through a const accessor like sleepWake(). Window-opening actions such as openPrefWindow() sit among the public methods next to tabViewDidSelectTabViewItem. Nothing records past passes, so there is nothing for a history view to show. I'll add a HistoryRecorder owned by the app, which keeps the last hour of passes. I'll also add a HistoryWindow member, an openHistory() action, and historyRecorder() and historyWindow() accessors, all following the existing pattern. The comment block gets an entry for the recorder too. I'm keeping recording separate from the window so data keeps accumulating even when no window is open.

In the implementation file, initialize() needs to create the recorder and feed it on each pass, probably from wherever passes currently complete. openHistory() should create the window lazily and reuse it on later calls rather than opening duplicates. Teardown must release both objects and null them out. Where the menu or action wiring lives, it needs an entry that calls openHistory(). Tests should check three things: entries older than an hour are dropped, historyWindow() stays null until the first openHistory(), and repeated calls return the same window.